In the span type dialog, the value fields accept any text up to eight characters, even though they only hold numbers. The moment-diagram picture also has no name a screen reader or UI test can find. These fields should behave like the program's other numeric inputs. The picture should be findable, and its accessible name should say which span type's moment diagram is shown, following the selection.

SpanTypeDialog builds its value fields as plain QLineEdit with setMaxLength(8), right alignment and a fixed width. Nothing limits what can be typed into them. Other numeric entry points are getting the same treatment: the field binding, the sheet start-page box and the grid AddField helper. The shared helper in qt/common/NumericField.h is the obvious fit, so I call MakeNumericField on each field right after setting the max length. That keeps one definition of "numeric" rather than each dialog building its own validator. What exactly the helper allows, such as sign, decimal point or full-width digits, still needs a look so these fields don't become stricter or looser than the rest.

The picture_ label has no object name and no accessible name, and its pixmap changes whenever the selection changes. I give it the fixed object name "spanTypePicture" for tests. I set the accessible name in ShowModel, because that runs on each refresh. The name is the OptionCaption of SelectedType with "のモーメント図" appended. The name is set before the pixmap is loaded, so it also holds when the picture file is missing and the label is cleared. A test should type non-digits into a span field and check they are refused. It should also switch the selected type and check that the picture's accessible name follows.